Loading a large film archive, around a million films, is slow and takes far more memory than it should. Every film is split into many separate allocations, and the in-memory list comes out scattered, so showing, searching, saving and freeing it all run slower than they need to. I want big archives to load faster and with less memory, and walks over the loaded list to be quicker. Nothing visible may change: the same films, the same list order with ties broken as before, the same handling of damaged or truncated files, and the same "whole file" verdict.

Today ReadRecords reads each film through the reader's own scans. It calls ReadLine six times into std::string objects, then ScanInt twice, then SkipSpace, and builds a CFilmNode straight away. Each ReadRecord keeps a 16-byte title prefix in two words, a pointer to the title string inside the new film, the node pointer and a size_t index. LinkSorted checks whether the file was already in order, reversing runs of equal titles as it goes. If it was not, it calls std::sort with CompareRecords, and that comparison dereferences both titles whenever the prefixes agree. It then links the nodes that already exist.

That costs time and memory in three ways. Nodes and films are allocated in file order, so when the file is not sorted the linked list jumps all over the heap, and every later walk (show, search, save, free) pays for it. Each film carries six separately allocated strings. Sorting with title pointers means cache misses inside the comparisons. The character-by-character scans are also slow for a million records.

My plan is to keep the parsed texts in the record itself, as one FilmTexts block, together with rating and viewings. I shrink the record to 32 bytes: an 8-byte and a 4-byte prefix, a uint32 index, and the block. Nodes get created only after sorting, walking the records in list order, so the list runs forward through memory whichever order the file had. For the sort I could keep std::sort with a comparison that reads the titles, but that still chases blocks. Instead I sort first on the prefix and the index alone, both descending, using only data inside the record. Then, for each run of records with equal prefixes, I copy their titles next to each other and stable_sort them by CompareTitles descending. The run is already ordered by falling position, so the stable sort keeps that order among equal titles, which is the InsertSorted order. I prefetch the blocks a few records ahead, using the same look-ahead idea the list walks elsewhere will use through CFilmTextsLookAhead.

For parsing I read records straight from the reader's pending bytes and only Consume them once a record is complete. Lines end at LF, and a CR counts as part of the line end only when it comes right before the LF. Any other CR stays in the text, as ReadLine keeps it, I believe, and that still needs checking. ScanIntAt has to refuse exactly what ScanInt refuses: a sign with no digits, a value past INT_MAX or below INT_MIN, and a number not followed by white space. The trailing white space counts as whole only once a non-space byte follows it. Whenever the buffer ends too early I ask for more. When ReadMore fails at the end of the file, I fall back to ReadRecordByScans, because those scans know where the file ends.

The reserve also changes. The header count is only a claim. A record needs at least 9 bytes, so the file size divided by 9, plus one, is an upper bound on the number of records. nMaxViewings now comes from the records rather than the nodes. IsStorable, WriteRecords and IsBlankOriginalTitle have to work with FilmText and string_view, and CompareTitles has to take views.

Tests should check that the resulting list matches what InsertSorted gives one film at a time, both for sorted files and for shuffled ones. They should cover many equal titles, titles that share the first 12 bytes and differ after them, embedded NUL bytes, and lone CRs against CRLF endings. They should also cover a record that spans a buffer refill, a truncated last record, a number that overflows, and a file with trailing garbage, checking the complete and whole flags in each case.